Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists break in ways the formatter would not choose, and some include blocks are out of order. Run the formatter over these files so that a format check passes and future diffs carry no whitespace churn. Behaviour must not change.

In this file, the initializer for kBaseKeys is a hand-packed grid with several keys per row. The formatter lays a braced list out differently, probably with one entry per line aligned after the opening brace, because the list does not fit on one line. The throw for an unknown base.risk_free_instrument in Runner::run breaks after fmt::format( and puts the message on its own line. The formatter prefers to break after ValueError( and keep fmt::format with its string on the next line, and that still fits. The other files have the same kinds of drift: an over-long EXPECT_FALSE in the importer test, nested ValueError/fmt::format wraps, single-line loop and if bodies that are too long, and the fmt/format.h include sorted after filesystem in the pybind module. One long message string also needs splitting into adjacent literals. That changes nothing, because the pieces join at compile time.

I am running clang-format with the project's existing config rather than fixing these by hand. Hand edits would keep drifting, and running the tool is the easiest way to keep a format check clean. The one thing to watch is that the set of keys in kBaseKeys stays the same, with the same strings and no entry dropped or duplicated while reflowing. The error texts must also stay byte-for-byte identical. No new tests are needed. The existing suite passing unchanged, plus a clean clang-format dry run, is what confirms this.